A few statements in the item delegate's painting code, and one in the contrast helper, are wrapped differently from what the project's formatter produces. One line runs past the usual width, and others are split where they needn't be. Running the formatter rewraps them, which creates noise in unrelated changes. The sources should match formatter output exactly, with no change in behaviour.

Right now the paint routine splits the `group` declaration after the `=` even though the whole conditional fits on one line. It also keeps the `colour` declaration as one long line that runs past the width the rest of the file respects. The `drawRect` call for the light inner line of the focus frame breaks partway through the `adjusted` arguments rather than before the `QRectF` expression. In the contrast code, `readable` aligns the two arms of the black-or-white ternary under each other at the colon. The formatter would rewrite all of these, so anyone touching these functions picks up unrelated whitespace churn. That is the only reason to act.

I'll let the formatter's own wrapping decide each statement rather than hand-tuning a different layout, so later runs leave the files alone. Nothing semantic moves. `dimmed` is still derived from the same text-or-highlighted-text colour against `background`. `colour` still picks `dimmed` only when `disabled`. The inner rectangle keeps its `FocusWidth + 0.5` inset on every side, and `extreme` still prefers black when its ratio is greater than or equal to white's. I resist tidying the repeated palette lookup while I'm here, because that would turn a formatting pass into a logic change. Other files may carry the same drift and probably deserve a formatter run too. For checking, the existing tests should pass unchanged, and running the formatter over both files afterwards should report no differences.